Generating a debug-authentication certificate gives the caller no way to know whether it worked. The generation entry point reports every failure to the log, but it returns nothing. Any caller, whether the page or a test, has to read the log messages to tell a finished certificate (and, for an intermediate or leaf, its chain file) from a refused or failed run. The entry point should say whether the certificate was made. Its answer must agree with what it logged: success exactly when the run ends with its success message, failure whenever an error was reported.

Today generateDACG calls generateYml and, only when that returns true, calls generatecertifDA. Both generateDACG and generatecertifDA return void. generatecertifDA has many early exits: the tool is missing, the yml file is missing, the sign run fails, the output lacks "Writing certificate file", the .cert file is empty, the chain run fails, the output contains "error", the .b64 file is empty. Each one logs an Error and returns. The root path logs a Detail success. For INTERMEDIATE and LEAF it logs the "successfully chained" Detail only if chain() returns true. If chain() fails, it just falls off the end, so the caller learns nothing.

The outcome is already known at every exit. It is thrown away only because the functions return void. generateYml and chain already return bool. So I turn both void functions into bool and have every existing exit return the outcome it already has. Each error exit returns false. The root success returns true. For intermediate and leaf I call chain() first, return false if it fails, and otherwise log the chained message and return true. generateDACG becomes a short-circuited conjunction of generateYml and generatecertifDA. That keeps the current rule that the tool never runs when the configuration could not be written.

I could add a status member or query the log afterwards, but both spread the truth across two places. A plain bool return matches what generateYml and chain already do, and the header comment can state the contract. That contract is: true when the certificate and, for intermediate or leaf, its chain file were made, and every failure has been reported.

One edge to watch is the chain-failure branch. Today it logs nothing itself, so I rely on chain() reporting its own failure to keep "every failure has been reported" true. That needs a quick look at chain() to confirm each of its false paths logs an Error. Another edge is a role that is neither INTERMEDIATE nor LEAF. It counts as root and returns true once the .b64 is non-empty, the same as now. The success message text stays unchanged, so the log stays as it is.

The header declarations of generateDACG and generatecertifDA have to change to bool, and their comments should describe the return value. Any caller in the page code that ignores the result still compiles. Whether it should act on the new return value is worth checking, but it is not required here.

For tests, the fixture's generate helper should return the bool. On every call it should check that the result equals "at least one new message was logged and the last one is a Detail". That pins the agreement between the return value and the log across all existing cases. The specific tests should then state their expectations directly. Refusals during yml generation return false. Run failures, parameterised over sign and chain knobs, return false. The root certificate and the chained intermediate and leaf cases return true.